Two problems come up when the appointment file is opened for reorganisation or exclusive use.

First, records sitting behind the count in the file's header, lowered by another program or by damage, are overwritten by the next append. They should be taken in instead, with the old file kept as a .BAK backup and the user told how many were recovered.

Second, a table name read from the settings can contain a folder part. That puts the table and its side files outside the program directory. Such a name should fall back to ZORVANE, with a note in the log.

The table layer can now take in records that lie behind the header's count. In exclusive use it copies the file to "<table>.BAK" first, and afterwards reports the number through adoptedRecords(). It also sets uncleanEnd, because the indexes then need checking.

openDter opens the appointment table exclusively but never asks for verification. It should set options.verify from ctx.run.uncleanEnd. After the open, if adoptedRecords() is above zero, it should show the user a message with the count and mention the .BAK backup. That message matters because the user does not otherwise see the log note that the table layer writes. Whether verify is also forced whenever records are adopted still needs a look inside AppointmentTable::open; the uncleanEnd flag suggests it is.

checkDbf takes a name from the settings and passes it straight to tableExists and tableBase. A stored value holding a slash or backslash, or a bare "." or "..", would place the DBF, indexes, journal and pack files elsewhere. I want it reduced to a plain name, the way the file dialog gives one. Rather than stripping the folder part and silently using a possibly different table, I fall back to ZORVANE and log why. A plain name that does not exist already falls back to ZORVANE, so this keeps one behaviour for both cases. I check the stored string for separators, and I check the name that tableNameOf derives against "." and "..".

Tests should cover several cases:
- a settings name containing a slash or backslash, and the names "." and "..", each resolving to ZORVANE with a log line;
- a plain name passing through unchanged;
- a DBF whose header count is lower than the records present, where opening yields the user message and a .BAK file.